Copies of help resources such as the user manual are placed in a folder with a fixed name under the shared temp area. That folder may already exist and belong to someone else. Each run should use its own fresh folder, and cleanup should remove exactly that folder.

Today GetResourceFilesPath builds the path from the kHostTempPath variable plus "/ResourceFiles". RemoveResourceFiles deletes that tree and treats failure as success when errno is ENOENT. Because the name is fixed, any other account on the machine can create it first and control its contents. Also, errno is never cleared before the delete, so a leftover ENOENT from earlier could hide a real failure. Opening the resource will now create a private folder with mkdtemp and remember it in m_resourceFiles. So the getter simply returns that member, or an empty string when there is no instance or nothing has been made yet.

RemoveResourceFiles returns true at once when nothing was made. Otherwise it sets errno to zero, deletes the tree, and fails only when the delete fails with an error other than ENOENT. On success it clears the member, so a later open makes a new folder rather than reusing a path that no longer exists. The test that expected the fixed temp path has to go. Instead, tests should open the manual through a desktop that accepts PDFs and then check the folder the copy lands in. They should also check the copy's mode and owner, and that removing the folder empties the path and takes the directory away.